The viewer is being built to run in a web browser, but this platform file still behaves as on a desktop. A message box has no sensible native form on a page, so the reader might never see it. The global pointer query also asks the X server, which does not exist there. A browser build should show boxes as an on-page notice and read the pointer without any X11 path.

Right now platform_message_box prints the caption and text to stderr when platform_boxes_to_stderr is set or the video driver is headless. Otherwise it presumably goes on to show a native box. In a browser that native box makes no sense. It would either show nothing or take control from the page at a bad moment. Instead, under __EMSCRIPTEN__, I hand caption and text to a JavaScript hook on Module, formatted as "caption: text", through EM_ASM with UTF8ToString, and return. The viewer then carries on, or ends after a fatal box. I keep the stderr route when platform_boxes_to_stderr is set, so scripted runs still get text they can read. The page has to define Module.zantoNotice. That belongs to the page shell, as Module.zantoSaveStorage does for file saving, and it needs a check.

platform_global_pointer tries platform_x11_pointer before SDL_GetGlobalMouseState. X11 does not apply on the web, and that helper probably should not be compiled there at all. So the browser build calls SDL directly once platform_init succeeds. A test should confirm that a box reaches the page hook and not stderr, unless the flag is set.